Scanned pages stored sideways on a page turned by 270 degrees lose their recognised text in the RTF output. The hidden OCR layer is set upright for the turned page, either by the text matrix or by the transformation, and it should come out as the words "Invoice paid in full", not scrambled or split. Right-to-left text has a related problem: only Hebrew is recognised, and such text is treated as upside-down text. Lines that place Hebrew or Arabic one glyph per string also come out in the wrong order. Text should be judged by how it is drawn on the page as viewed, and right-to-left lines should read correctly.

Today `HtmlTextDirection(state, u)` does two jobs at once. A code point in 0x0590–0x05FF returns 2, which is also the value for upside-down text. Otherwise it reads signs from the text matrix (b>0, c<0 gives 4; b<0, c>0 gives 3; a<0 and d<0 gives 2). It has one narrow CTM test, for ctm[0] and ctm[3] zero with ctm[1] and ctm[2] both negative. The page's /Rotate is never consulted. So the two ways a scanner turns its text disagree. The Tm `0 -1 1 0` case lands on 3. The `0 -1 1 0 cm` case fails the CTM test, because ctm[2] is positive, and falls to 1. Neither answer reflects that the page itself is turned by 270.

I want direction to mean only how a glyph advances on the device. I take the text matrix's x axis through the CTM, getting dx and dy with device y growing downward, and snap the result to 0, 90, 180 or 270. Then I add `state->getRotate()` and map the result to 1, 4, 2 and 3. Text that is upright on the turned page then reads as upright in both cases. I assume getRotate is already normalised to a multiple of 90, but I should check. The alternative is to keep patching sign tests per matrix entry, which the current code invites, but that cannot account for rotation consistently.

Writing order then moves out of direction into its own notion per run. I add a 0/1/2 letter order (neutral, left-to-right, right-to-left) that covers Arabic, Syriac, Thaana, N'Ko and the rest as well as Hebrew. A run records the order of its letters. Neutral characters join any run, but a letter of the other order breaks the run in `AddChar`. That way an RTL line keeps direction 1 and sits with the rest of its line, while `ReverseIfRightToLeft` still fixes its order.

The harder case is PDFs that place RTL text glyph by glyph, one string each. Today `EndString` finishes every run, so each glyph is its own run, and reversing one-glyph runs does nothing. I will hold the last run at `EndString` unless it is empty or already holds left-to-right letters. The next character then decides whether to merge. It continues the held run only if all of these hold:
- it is not a left-to-right letter;
- the fresh run is still empty;
- direction, font and y extents match within 0.01;
- spacing matches;
- x lies within a tenth of the line height of the held run's last right edge.

If so, the empty fresh run is dropped and the held run becomes current. Otherwise the held run is appended first, so order is kept.

Holding a run creates obligations. `FinishRun` must append the held run before the current one. `BeginString` only flushes both when both exist, and otherwise keeps the held run for the next character to judge. `DeleteRuns` must free it. The page's last held run would be lost without an explicit end, so I add `EndPage()` in the header. The page writer probably needs to call it before converting runs; that still needs a look.

The test should build a CID Identity-H font with a ToUnicode map and lay a 2×2 scan under invisible text on a 612×792 page rotated 270. It should cover both the Tm and the cm variant, with and without pictures. It should expect "Invoice paid in full" in the RTF and paper sizes `\paperw15840\paperh12240`. A further test with Hebrew or Arabic placed one glyph per string would pin down the holding logic.